The import-registry dry-run test builds its own registry by hand, writing CurrentSkin and LastDiaryName through the Registry API with the Dword and Sz test helpers, rather than starting from a state the tool itself produced. That duplicates setup and ties the test file to the RegistryValues support header. I want the dry-run check to run against the registry left by a real version 5 import, so it tests the tool on realistic input with less scaffolding.

Today ADryRunListsTheChangesAndWritesNothing opens registry.reg directly, sets CurrentSkin to 3 and LastDiaryName to "Old", then runs import-registry with --dry-run on an export named "New". It expects LastDiaryName to be reported as changed, CurrentSkin as unchanged, a summary of "2 values would be set, 1 unchanged", and registry.reg left byte-for-byte the same. The seeding is the only reason this file includes support/RegistryValues.h and brings in Dword and Sz.

The test just before it, AVersion5ExportBringsTheSettingsAndTheBirthdaysOver, already leaves a fully imported registry behind. I'll move the dry-run checks to the end of that test instead of keeping a separate fixture, and reuse its existing run variable rather than declaring a new ToolRun. The include and the two using-declarations then go away. Starting from the imported state shifts the expected counts. The diary name still differs, so LastDiaryName stays "changed" and CurrentSkin stays "unchanged". The third value is now unchanged too, probably because the same birthdays_ are exported again. So the summary becomes "1 values would be set, 2 unchanged". I'll match that text exactly as the tool prints it.

The test must still pin down three things: the per-value labels, the summary line, and that registry.reg is identical before and after the dry run. The before snapshot has to be taken after the real import and before the dry run, so any write would show up. The cost is that the dry-run check now depends on the import succeeding first, but the ASSERTs above it already stop the test early if the import fails.